Label propagation is the slow phase, and its sweeps use only the calling thread even when the caller asks for several threads. Only the set-up between sweeps runs on control.threads. The sweeps should use those threads too, but the result must not change. The labels, the number of sweeps, and which nodes each sweep visits and relabels must all match a single thread visiting the nodes in order, whatever the thread count or block size. Progress reports and interruption must still happen on the calling thread, including in the middle of a sweep.

Today each sweep walks the visiting order on the calling thread. Between runs of 16384 visits it reports to control.check the visits of every sweep so far, out of max_iter sweeps. A node is skipped when its stale mark says no neighbour changed since its last visit. Ties go to the label the vote table enumerates first. That is fast per visit but serial. The asynchronous rule means each node sees the labels its predecessors just set. A plain parallel or synchronous sweep would therefore give different communities.

My plan is to cut the order into blocks. Helper threads choose every label of a block from the labels at the block's start. The calling thread then takes the choices in order and chooses again, itself, any node whose neighbour earlier in the same block changed. It also chooses the nodes that are too busy for a helper's tally. This keeps the serial result exactly and needs no locks on labels. To know which neighbours lie earlier in a block, each entry needs its target's place in the order. Vote_Tally needs a capacity query, and it is aligned to 64 bytes so helpers' tallies do not share lines. The header grows a per-sweep stats record and an options struct, so tests and the benchmark tool can force a block size and read what each sweep did. I will describe there that the labels do not depend on either.

The tests must pin the equivalence down hard. Comparing final labels alone is too weak, because a wrong repair can converge to the same fixed point. So I compare the sweep count and, per sweep, visited and changed against a serial run. Visited only matches if the stale marks are set the same way. I run each graph on 1, 2, 3, 5 and 8 threads across several block sizes, including block 1 and block 0, sized by the sweep. A fixed block size must give more than one block in the first sweep. Any block above 1 must force some choices to be made again, or the repair path was never exercised.

The graphs target the awkward cases. blocks_graph(1) covers ties, self-loops and repeated edges. A 601-node cycle makes every vote tie, so only table order moves labels. A hub joined to most of 6000 nodes is busier than a helper's tally takes. The mixed graph covers hubs, a clique and isolated nodes. A 40000-node graph is larger than one slice, so block sizing by the sweep itself is exercised. Three starts matter: the seed labels, the labels shuffled so over half of the first sweep changes, and labels offset by 1 << 20 so nothing assumes labels are node indices. With block 0, the sweep may run on the team or on the caller by timing. There I only require at least one block when threads > 1.

Interruption needs its own test. On 5 threads, with block 0 and block 100, the checkpoint asserts it runs on the calling thread. It counts reports inside a sweep, meaning the propagation phase, a total of 50·n, and done not a multiple of n. It stops on the fifth such report and then checks that no report arrives after stopping. The run must throw Interrupted. Rerunning from the seed labels without a checkpoint must still reach the serial labels, so no helper state leaks between runs.

The test file needs <thread>, <numeric>, <ostream> and <cstdint>. A PrintTo for the parameter keeps the test names readable. The benchmark tool should gain a BLOCK argument and per-sweep stats so the threaded way's own cost can be measured.